Two things in a whole-scan run go wrong. When a Motion-JPEG movie is recovered and its first frame was already saved as a photo, the movie takes that frame back, but the progress window's kinds line and the closing summary still count the photo, so the totals overstate what is on disk. Separately, if SIGTERM arrives while the save-failure question (Abort/Retry/Ignore) is waiting for an answer, the app waits for a user who may never come. The question should go away, the scan should stop as Stop does, and the window should close. Both need GUI tests.

The scanner can now report that a recovered file is withdrawn. The worker's bridge takes the file out of its tally and forwards the kind, and the progress window subtracts it from its kinds line. On the stop side, the worker now has a way to stop without spinning its own event loop until the scan finishes. Nothing in the GUI tests checks either behaviour yet. I want two tests that exercise them through the real window.

For the withdrawn frame, I build a source from 1024 zero bytes, then the bytes of mp4/mjpeg.mov, then 8192 more zeros, and open it with the existing WindowOver helper. A test that only checks the final text could pass even if the frame was never found as a photo. So I connect to ScanWorker::FileRecovered and note whether a "JPG" was ever reported. Then I click Button12 and wait under kLongWait until the worker has stopped and a message box has been recorded. The test asserts that a JPG was counted along the way, that Form2's KindsLine reads exactly "MOV 1", and that the first box begins with "Rescued file 1\n\nRecovered 1 file (MOV 1), ". This pins both paths: the kinds line fed by the signal and the summary built from the worker's tally.

For the stop signal I need the same setup that failedSaveAsksAbortRetryIgnore builds inline. That setup is five slow JPEGs with delayMs at 20, a folder that can be deleted after the start, and TypeMask set to kTypeJpg. Copying it would be a second copy to keep in step. Instead I move it into a helper that makes the folder, shows the window, opens the source, points Edit2 at the folder and returns the window, or null if opening fails. The existing test then calls it and checks the result with QVERIFY, and its loop over Abort and Ignore stays as it is.

The new test spies on TForm1::Closed and connects a StopSignals instance's Received to TForm1::StopAndClose, as the application probably does. The message box responder passes anything that is not an AbortRetryIgnore question through with Ok. For the save question, it counts the question and runs a nested modal QDialog that stands for an absent user. It sends SIGTERM to the process after 50 ms, and after 10 seconds marks that it waited and rejects the dialog. After clicking Button12, the test removes the folder so the first save fails, then waits for one Closed and clears the responder.

The assertions are exactly one question, no ten-second wait, and a window that is not Busy, not visible and has its model closed. The responder returns Retry once its dialog ends. That checks that a Retry answer arriving after the stop does not lead to a second question or a hung scan. The likely cause of the hang is a stop path that calls StopAndWait, which opens its own loop waiting for Finished while the worker is blocked on the question. How the window's stop path ends a modal dialog it did not create still needs a look in StopAndClose.

The file needs QDialog and QTimer includes. ::kill and ::getpid need the signal and unistd headers. Other SIGTERM tests probably include them already, but I should confirm.